The main form exposes the plain text's lines as a public, writable member, so any code, tests included, can overwrite what "Load Text" read. Creation then works from lines it did not read. The viewer window has the same problem with its last-selected line and its "Move Along" state. These should be state owned by the forms, readable from outside but changed only through their own actions. That keeps the invariants about what was loaded or selected trustworthy.

Today TForm1 declares `PlainTextLines` in its public section beside the other UI pieces. cmdLoadTextClick assigns it and cmdCreateClick reads it for DetectCodec. cmdStartEndClick also reads it, passing it to DialogStart and DialogEnd and comparing its size with SubtitleCount before ShowLine. The only outside user I expect is a test that reads it after a failed or cancelled load. Nothing outside should need to write it. Load Text is meant to be the only place the lines come from, and it already takes care to read into a temporary first so that a bad file leaves the old lines and viewer alone.

I move the storage next to `m_plainTextPath` as `m_plainTextLines`, since the two describe the same loaded text, and extend that comment to cover it. I add a const-reference accessor, `plainTextLines()`, so tests can still compare it against a vector without copying. The rename has to reach every use in the form's source. The doc comment on cmdLoadTextClick should name the accessor. TfrmSubs gets the same treatment: `LastSelectedLine` and `MoveAlong` become private members with read-only accessors. They are written only by FormCreate, chkMoveAlongClick and ShowLine, and SelectLine compares against the last-selected line. The existing tests already cover the behaviour: a failed load keeps {"One", "", "Three"}, and Move Along goes false after the click. Those tests only need to switch to the accessors, and should keep passing without any change to what they check.